The main dialog test enters a Destination folder by simulating a user typing and tabbing out, all written inline. New tests for params and preview need the same user action. They should be able to reuse it rather than copy the focus, select, type, tab and pump steps.

The test DestinationMakesTheFolderRemembersItAndNewTasksFollow drives the Destination field the way a user does. It focuses the text control inside m_edDestination, selects all, pumps for 50 ms, types the folder through wxUIActionSimulator, presses Tab, then pumps for 150 ms. Other tests now need the same step. One is a params test where a folder is chosen after a first failed run. The other is a preview test that sets a destination before files arrive through the socket. Copying those seven lines into each would let them drift apart. So I am moving them into a protected helper on the MainDialogTest fixture, TypeDestination(folder), and declaring it in the fixture header.

I keep the helper identical to the inline steps, pump timings included, so this test behaves exactly as before. It still fetches `edit` for its own assertions. The expectations stay in the test: the field holds the folder, the directory exists, and g_GlobalSetting.m_szOutDir records it. The helper only performs the action and checks nothing.